The source tree's formatting has drifted, and whitespace noise clutters reviews. Trailing comments sit at uneven distances from code: some are one space after a closing namespace brace, others are padded to columns that no longer match their neighbours. Short enum and inline function bodies are crammed onto one line. Call arguments and long initialisers break at inconsistent points, some lines run past the width limit, and static tables are packed by hand. The code should be brought to one consistent layout that the project's automatic formatter already produces and accepts. Behaviour and data must stay exactly the same.

The layout header for the type boxes shows the drift clearly. Trailing comments on struct members such as SliderDef::tooltip, ComboDef::slot and letter, ButtonDef::icon and maxWidth, and the TypeLayout fields are aligned by hand. Some are padded three or more spaces, some only two, and neighbouring members no longer agree on a column. ButtonDef::Role is squeezed onto a single line, and the namespace closer has one space before its comment. Other files have the same habits. The fake host property classes use one-line constructor and setter bodies, the fuzzer's kSizeCaps table is packed by hand into uneven rows, and the pane source breaks Q_ARG lists and long assignments wherever the author happened to stop.

The cause is hand formatting without a single rule. Rather than touching up the worst spots, I want every file to come out exactly as the formatter writes it, so a later run makes no changes. Concretely, that means:
- two spaces before a trailing comment,
- trailing comments aligned within each run of consecutive members,
- enumerators one per line,
- function bodies expanded,
- lines wrapped at the configured width,
- arguments packed to fill each line.

The alternative is to keep the hand alignment and add off/on guards around tables like kSizeCaps. I prefer to let the tool repack the table, because the entries and their order are all that matter.

The main risk is a silent change to meaning. Several things have to come through as whitespace only:
- kSizeCaps must keep its 31 entries in the same order, with the same values.
- The wrapped invokeMethod calls must keep every Q_ARG in the same position.
- The for loop that loses its body to a wrapped line still controls only that one statement.
- The expanded setMap still assigns and emits only inside its condition.
- The Role enumerators keep the order SavePreset, OpenPreset, SaveMap, ResetRock, so their values do not change.

Other sources probably need the same pass so the whole tree is consistent. The formatter configuration itself should be checked to see whether it already encodes these choices.

For verification, the existing build and tests should pass unchanged, including the fuzzer's initialise step, which checks that each capped slider exists. A format check in CI that fails on any diff would keep the layout from drifting again.